The status board that drives the tray icon, its hint and the notifications works out for itself which of its per-connection entries belongs to connection 1 or 2. The rest of the program already has a shared way to do this, so the same rule now lives in more than one place and could drift apart. The board should use the program's single connection-to-index mapping, exactly as the connections code does, so that its statuses, labels and notice limits always line up with the same connection everywhere. What users see should not change.

Today StatusBoard has a private static helper, Slot, that returns 0 for connection 1 and 1 for anything else. Every per-connection access in the board goes through it: the statuses_ array in Opened, Lost, Closed, Answering, RecordFiled and SetLink, the limiters_ array in Tick and Tell, the labels array built in Hint, and the inline Status accessor in the header. The Connections class had its own Slot as well, which simply passed through to ConnectionIndex from Configuration.h. So the program has two separate statements of one fact, and the board's version does not even share its body with the other.

The cause is just duplication. The board's rule quietly sends any value other than 1 to the second entry, while ConnectionIndex is whatever the configuration code decides; for 1 and 2 they probably agree, but nothing ties them together. I want one mapping, and the natural owner is ConnectionIndex, since the options already keep per-connection data such as deviceNames indexed by it. I could instead move the board's Slot into a shared header, or have StatusBoard call Connections::Slot, but the latter would make the board depend on Connections, which owns it, and both would keep a needless wrapper alive. Calling ConnectionIndex directly and deleting both Slot helpers is simpler.

For the board this means including Configuration.h in its header, deleting the private Slot, and changing every call site, including the inline Status accessor, to ConnectionIndex. In Connections the public static Slot goes too, so ControlWindow, PollConnection's freshness_ and silentSince_ lookups, and Label switch to ConnectionIndex. That work overlaps with moving the device names from the program state into the options and passing Connections the log and write hold-off directly rather than the whole state; I'll keep those pieces consistent, but in this file the change is only the index lookup. Any other caller of Connections::Slot still needs a look, since it will stop compiling once the helper is gone.

The edge case is a connection number other than 1 or 2. The old board helper silently mapped such a value to the second entry; what ConnectionIndex does with it still needs a look. Callers in the board only ever pass 1 or 2, and the loops in Hint and Tick iterate over exactly those, so I expect no difference, but if ConnectionIndex asserts or returns something out of range I want to know that is intended rather than discover it at runtime. Including Configuration.h in the board's header also widens what its includers pull in, which should be harmless.

A test should pin down that connection 1 and connection 2 reach distinct entries: Opened(1) followed by Lost(2) leaves Status(1) open and Status(2) lost, Answering on one does not touch the other, and each connection's NoticeLimiter counts only its own changes, so Tick's summary names the right label. The hint should place each connection's label at that connection's index, matching how Connections reads deviceNames, so a device name set for connection 2 appears beside connection 2's state.